servoprog-cli cannot be used in a pipeline, because every command that reads or writes a settings file needs a real file name. I want "-" to mean standard input or standard output wherever a settings file is read or written: in read -o, write, diff, program and convert. When stdout is the destination it must carry the settings document and nothing else, so another command or a JSON tool can consume it directly. Scripts should then be able to chain a read into a write, or convert a block on the fly, with no temporary files.

At present every settings operand goes through LoadSettingsFile, which reads a regular file with a size limit and picks document or block parsing from the name. Output goes through SaveSettingsFile. Neither one knows about "-". read also prints a "written to" line after saving, and convert prints its own report, so stdout could not hold the document alone even if the path were accepted. The fix belongs in the Cli layer: two helpers, loadSettings and saveSettings, plus a shared IsStandardStream check. For input, a name is no help with stdin, so the helper reads it and treats the bytes as a document when they begin with "{" and as a configuration block otherwise. To keep the document rule identical for both routes, I am moving the size check out of LoadSettingsFile into a DocumentSource function with a kDocumentLimit constant. Stdin then gets the same refusal and the same message text.

For read -o -, I skip CheckSettingsOutput, since "-" is not a path to validate. I keep the table-style connect naming used for stdout output so the adapter line does not land among the document. I also drop the "written to" result. convert returns right after saving when the target is "-", but the rounding notice is still issued before that return. That notice probably goes to stderr, which I should check.

The test in ScriptConventions should pin four things. First, that read -o - yields parseable JSON carrying the servo name. Second, that piping that output into write - succeeds and prints only the adapter line and "verified". Third, that convert - - turns raw block bytes from stdin into a document whose "raw" field is their hex. Fourth, that diff accepts "-" as one of its sides.